Several tests that feed a named pipe to code under test each repeat their own wait-for-the-reader logic, and they differ: some leave the write end non-blocking, one never falls back and can leave a late reader stuck. Every such test should behave the same reliable way.

In the FilePassword test, the code now polls an O_WRONLY | O_NONBLOCK open until LoadPasswordFile has the pipe open for reading. If that never happens, it opens the pipe O_RDWR so the loader cannot hang. The descriptor from the polled open keeps O_NONBLOCK, though, so the later writes of "carl:pw3" and "dan:pw4" go through a non-blocking descriptor. The reload test clears the flag with fcntl, and the TlsSpawner test has no fallback at all. I want one shared helper in the fifo support code that waits for the reader, falls back to O_RDWR, clears O_NONBLOCK, and reports through an out flag whether the reader came.

Here that means swapping the open-coded loop for OpenFifoForWriting and keeping EXPECT_TRUE(opened). The writes then always go through a blocking descriptor. One edge case: if fcntl fails, the helper closes the descriptor and returns -1 while opened is still true. The write expectations would then catch that. The test should still check that the pipe opens and that both lines are written whole.